The unit tests overlap with coverage that lives elsewhere, which makes the suite slower to read and to maintain. For the desktop idle inhibitor, the screen-saver case that checks holding once, giving back by cookie and releasing at destruction should go. The portal fallback and no-service tests should stay unchanged, with lean helpers. Similar trimming is wanted in the key-code, hand-over and code-page tests.

The file currently has three tests against a `StandInService`. `HoldsTheScreenSaverOnceAndGivesBackItsCookie` wraps a `DesktopIdleInhibitor` in a `std::optional` so it can be destroyed on demand. It calls `Inhibit` and `UnInhibit` twice each, inhibits again, resets, and expects the inhibit line for 4101, "UnInhibit 4101", the inhibit line for 4102 and "UnInhibit 4102". A file-level `kFirstInhibit` holds `StandInService::InhibitLine(4101)` and is shared with `WithoutAServiceHoldsNothing`. That test expects only that first inhibit line after an `UnInhibit` followed by an `Inhibit`. I want to drop the screen-saver test as redundant, the same way the other test files are being pruned. Before I do, I still need to confirm that the screen-saver path, including repeated calls and the hand-back at destruction, is exercised somewhere else.

With that test gone, `kFirstInhibit` has a single user. I'll inline `StandInService::InhibitLine(4101)` into `WithoutAServiceHoldsNothing` rather than keep a one-off constant. The expected call list there stays exactly the same. The `<optional>` include was only needed for the in-place construction and reset, so it goes too. `FallsBackToThePortalsIdleInhibition` and the `Serves` alias are untouched.